The tool can list, inspect and repair a card's recordings, but it has no way to pull a time span out of them. Users who want, say, the minute around an incident must hand-stitch several AVI files and lose the sound and driving data. They want a `tachy clip` command that writes the span from one camera to a single AVI without re-encoding.

The command table in Commands() pairs each name with a one-line summary, a help text built from a raw string plus kCommon, and a Run function. So the new command needs a kClipHelp text next to kFormatImageHelp and one more entry after "format-image" that points at RunClip. RunClip also has to be declared beside the other Run functions. The help has to state the real behaviour. The clip starts at the last key frame at or before --from, because a copy without re-encoding cannot start mid-GOP. Times are UTC in the same form list prints. A span may cross recordings. Sound and driving data come along with the frames. --channel picks the camera, with 1 as the front camera by default.

The command-line test's kCommands list needs "clip" so that help and usage are checked the same way as for the other commands. Its wrong-usage cases should cover a missing --from/--to and a missing output, and each should exit 2. The clip tests themselves should check the start at the key frame, the frame counts from ffprobe, a clean decode, and a span that crosses recordings.